The naming of temporary files for atomic writes (the ".<name>.<random suffix>.tmp" scheme, the random suffix, and recognising such names when cleaning up) lives privately inside the file-utilities source. Other code cannot reuse it, so it should live in one shared place. The header should also be tidied so its comments say exactly what these functions do.

Today the source file holds the prefix, the eight-character suffix drawn from a static mt19937_64, the 200-byte cut of the target name, and the parser that turns a directory entry back into its target name. Both AtomicWriter::open and the stale-temporary sweep depend on these private helpers. I will move them into their own storage unit. The writer then builds each candidate as the folder plus the generated name, and the cleanup side calls into the same place. That way the writing side and the recognising side cannot drift apart. The includes this file no longer needs (cctype, optional, random) go away. AtomicWriter::open still tries up to 100 candidates with O_EXCL.

In the header I will move notRegularFileError down next to the write helpers, and in the source next to removeFile, to group it with the other single-path operations. Its comment should be exact. Any stat failure, not only a missing path, gives 0, so it should say "nothing (or nothing reachable)". For removeStaleTemporaries I will drop the claim that a write takes far less than the threshold, since nothing enforces it. A test should check that a generated name is recognised as a temporary of the same target, and that long target names are cut so the whole name stays within the file-name limit.